The hostile-stall measuring tool always runs every hostile daemon case, first on a bare ContentView and then in the real window. When investigating one misbehaving case, that is slow and buries the interesting numbers. I want to be able to run only the cases whose names match a given text.

Right now main builds a const vector from hostileCases() and loops over all of it, with no way to narrow the run. The simplest useful filter is a substring match on the case name taken from the first command-line argument. That covers both picking one exact case and picking a family of cases that share a word, without adding an option parser. I read the argument through app.arguments() rather than raw argv, since QGuiApplication has already parsed it and handed it over as a QString, which suits the contains() check on hostile.name.

The vector stops being const, and std::erase_if drops the cases that do not match. With no argument, everything runs as before. If nothing matches, the list is probably just empty, and the rest of main should be checked to make sure it handles an empty list cleanly. The header comment should document the usage. A quick check is to pass part of a known case name and confirm only that case is reported, then run without an argument and get the full set.